The program keeps backups under 备份/ before a reset or a change to the participant list, but the command line offers no way to bring one back. A user has to dig through the data folder and copy files by hand. I want a `tessaly restore-backup [DIR] NAME` command, where NAME is the backup's date. It should take an optional folder like the other commands and be listed in the usage text.

parseCommandLine reads the first word into a CommandLine::Command, and today it knows words such as check, export and import. Any other word returns usageError("unknown command: ..."). After that, positional arguments are checked per command in a switch. So I need a new enum value RestoreBackup, a "restore-backup" branch next to "import", and a backupName string field on CommandLine. Whatever runs the commands needs a look too, since it has to dispatch RestoreBackup and do the actual restore.

The argument order is [DIR] NAME. The folder comes first to match how the usage reads, so NAME is always the last positional. No positional gives the error "restore-backup needs the NAME of a backup", and more than two gives "unexpected argument: " with the third one. With exactly two, positional[0] becomes line.folder. With one, folder stays unset, so the usual default-folder rule probably applies. Tests should cover all of these: one argument sets only backupName, two set folder and name, zero and three fail with those messages, and the usage text names the new command.